The mods cache should not depend on its lines being in the exact order the program writes them. If a cache lists jars out of order, or lists the same jar twice, every jar should still get its cached record, and the later of two lines for a jar should be the one used. Stale or reordered caches must not lose or mix up mod names.

I am reworking how the mods cache is read. It now streams the file through a small window and copies each name and icon straight into its own string, instead of holding the whole file in memory. The listing also changes: each jar's stamp comes from one look at it in its folder, which gives size, modified time, device and inode. The cache matches a jar to its record by that stamp. So any assumption that the cache lines line up one to one, in order, with the folder items would now be fragile. I need a test that fixes the intended rule: look up by stamp, whatever the order, and let a later line for the same jar replace an earlier one.

The test writes two jars, `a.jar` and `b.jar`. It builds cache lines in the version-3 format from each jar's real `platform::file_stamp` and gives `a.jar` twice: first as "Stale", after `b.jar` as "Ay". It then checks that the listing names are exactly "Ay" and "Bee". That covers both points at once: `b.jar` is found even though it does not come first, and the stale duplicate does not win. The expected order probably comes from how the listing sorts entries, so I should confirm that before relying on it.